The licence window's keyboard commands need a test that holds them to the same standard as its toolbar buttons. Ctrl+Home, Ctrl+End, Ctrl+PgUp, Ctrl+PgDown, Alt+Left, Alt+Right, Ctrl+S and Ctrl+N should each do exactly what the matching button does, and do it only once. A step run twice lands one record too far, and a refused save would warn twice. The key must also not be handled by the focused field, for example by moving its cursor. This has to hold whether or not a field has focus and however the key arrives.

Today the wiring test covers only the toolbar buttons and menu actions. For each control, everyCommandDoesItsOwnThing does the whole job inline. It writes the settings and five records, opens the window, steps to the third record and starts a timer that records and dismisses modal dialogs and open menus. Then it fires the control and turns what it observed into the table's words: index, new, saved, line count, menu, mail, web, dialogs, messages, help and closed. Nothing checks that a shortcut key produces the same result. With keys, the likely fault is double handling. The window shortcut fires, and the focused line edit also acts on the key, or the key is caught both by a per-field filter and by the action.

I want the keys described in exactly the same words as the buttons, so that "index 1" or "saved" means the same thing in both tables. Copying the eighty-odd lines of setup and observation into a second test would let the two descriptions drift apart. Instead I'll move the scene setup, the watching timer and the translation into a helper that takes two callables: one prepares the window and one runs the command. The button test then shrinks to its save-field typing and its click or trigger. The special case where deleting lands on the first record stays with the caller, while closing a help viewer that was left open moves into the helper. Because the helper returns a QStringList, it can't use QCOMPARE for the third-record check. It returns a sentence instead, which then fails the caller's comparison. I also need to include the functional header.

The key table crosses every key with two choices. The first is a focused vendor field versus no focus at all. The second is delivery through the window handle, as the window system would send it, versus sending the key straight to the focus widget or the window. Shortcuts resolve differently on those paths, so both must give the same result. For Ctrl+S, the save case types "WIRED" into the product key. The refused-save case empties the vendor with select-all and Backspace, and then expects the single message "Datensatz unvollständig!". When no field should have focus, the typing has to happen before the focus is cleared. I'll make the window active first, or the window-system route would not reach it.

Preparation also puts the cursor of the focused field at position 3. That is a spot Ctrl+Home or Ctrl+End would visibly move if the line edit handled the key itself. Afterwards, if the record stays on screen, meaning the expected result is neither a step nor "new", I check that the cursor has not moved. For navigation and new, the fields are refilled, so the cursor says nothing and the check is skipped.

One subtlety is that a QCOMPARE inside the prepare lambda only returns from the lambda, and the helper carries on. A focus mismatch still gets reported, just not as cleanly. That is acceptable for a check that the setup itself worked.

The window side probably needs actions that carry these keys per button, plus a filter on the field edits so the fields don't take the keys. That part still needs a look, but this test is what should pin it down. Every key must yield exactly its button's words, once, in all four situations.